If a stop request from another command is still set when the delayed-send queue fires its tick, that send is cut short. It has nothing to do with that stop. A delayed send should end only when stop is pressed while it is running, so queued mail still goes out after an unrelated stop.

In Tick, when no injected sender_ is set, the default sender builds a SendContext. Its connection.stop_requested returns s.StopRequested directly. StopRequested is shared state on MainState, so a stop pressed earlier for some other command, and probably never cleared, makes the connection give up as soon as the queued send checks it. The fix is to record StopRequested when the tick begins. The check then reports a stop only if the flag is set now and was not set at that moment. I prefer this to clearing the flag at the start of the tick, because clearing would erase a stop that another command may still read. The early return while running_ is set stays as it is. I only reword its comment to say the running tick reports what remains.

One edge case remains. If the flag was already set before the tick, a new press during the send cannot be told apart from it, so that send will not stop. A test should set StopRequested before Tick and check that the send still completes. A second test should raise the flag from the pump during the send and check that it stops.